After a sign-out or an account deletion, the app still shows traces of the old account. Its device sessions, its messages and its new-message flag stay on screen until something happens to overwrite them, and replies to fetches started for the old account can land after the new guest session has begun. Account deletion also leaves the new main page on whatever page was open before. What I want: when a new session starts, nothing of the old account remains anywhere, late replies for it are ignored, and the new main page after a deletion opens on home.

Right now loginSuccess only stores the new token, saves the app data and kicks off the user info, message and free-time fetches. The old _userData, _userSession, _messageList, _hasNewMsg and the copies in GlobalData::appData() stay as they were. Sessions are throttled through _lastSessionFetch and _sessionFetchInFlight, so the old list can stay on screen for that whole pause. The guest's message reply has no list, and _fetchMessages returns early in that case, so the old messages are never replaced at all. On top of that, a coroutine already waiting on AppApi for the old token can resume after login and write the old account back.

I'll keep a session counter and bump it when a new session starts, in a single reset step. That step clears the held state, mirrors the cleared state into the app data, clears the fetch throttle and emits changed. Each fetch coroutine captures the counter before its co_await and drops the reply if the counter has moved. I prefer this over cancelling requests, which is hard to do across coroutines. In _fetchUserSession the check has to come before the _sessionFetchInFlight reset, because the new session has already released it. loginDelete should call goHome before replacing the root so the common controller's page index is home. Tests should check that logout and delete both clear the state, that late old-account replies are dropped, and that after deletion the window shows home.